When a second document is started from the main window while another rendering is still in its closing pause, the two share one word-processor connection. The later rendering can take the earlier one's document from it, so a document ends up missing. Each rendering should write its own document, whatever order the buttons are clicked in.

Right now TMain_F owns a single docs::WordApplication in m_word. It starts as a LibreOfficeApplication and can be swapped through setWordApplication. YLSJ_FBtnClick, ZDYLSJ_FBtnClick and BCDA_FBtnClick all render through SJ_WA(), so they all use that one object. The progress window apparently runs an event loop during its finish pause. A click such as "Save Answers" that arrives then starts a second rendering on the same application, and it can interfere with the first one's document and connection. I could try to block clicks during the pause, but the cleaner fix is to keep renderings from sharing state at all. I'll hold a factory instead of an instance. Each click handler makes its own application as a local unique_ptr, which lives until that rendering returns. The default factory builds a LibreOfficeApplication.

The test fixtures need to adapt. They still want to inspect one recording, so they need a wrapper that forwards to a shared RecordingWordApplication. A new test should shorten the finish pause and click BCDA_FBtn on a timer while the preview is pausing. It should then check three things: no messages appear, two applications were created, and each holds exactly one document.